The join tests carry more than they need to. They keep a hand-written switch that maps each join status to its case name. They re-check, for every join, an invariant that the case output probably already reflects. They also run the oversized-key error through two from-marks when one case shows the behaviour that matters. Alongside similar trimming in the neighbouring test files, this file's checks should be cut to what is not pinned elsewhere, so the suite stays short and readable. The case outputs must not change.

Today the file names each JoinStatus through StatusName, a switch with a "?" fallback. In Results, for each of the three joins (CombinedScaleFactor, the PlaneJoin variant, and GridJoin), it asserts that a join not computed has bearing, distance and csf all exactly 0, then pushes the status name and the shown distance. In the pick test, it loops over two pairs and calls CalculateJoin with "9999/999999" as the to-mark each time. One pair uses a valid from-mark, so the error names 9999/999999. The other uses 8888/888888 as the from-mark, and the error names that one.

I want to replace the switch with a plain table of the four names, "computed", "missing", "order" and "nan", in the order of JoinStatus, indexed by the enum's integer value. The catch is that the table silently depends on the enum's order and count. A reordering or a new status would mislabel a case or index past the end, where the switch would have given "?". The comment has to say the order is JoinStatus's, and I should check the enum once to confirm the order matches.

I'm dropping the zero-fields invariant because the shown distance already goes into the case text. Whether the bearing and csf part is pinned somewhere else still needs a look. For the key error I keep only the 8888/888888 case, since it is the one that proves the from-mark's key is made first, as the kept comment says. The next check, PickMark with 9999/999999 throwing KeyTooLargeError, probably covers the to-mark side, though without the message text. The case output must stay byte-for-byte the same, so after the edit the existing expected results should pass unchanged.